Opening or attaching a book that this process is already writing silently drops its write lock. Another copy of the program can then start writing mid-transaction. Opening must leave locks this process holds untouched. The test suite needs a way to check from a second process whether a book is locked.

Today the WAL check opens the book with its own QFile, reads the header and closes it again. Under POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it. That includes the engine's lock from an open transaction on another connection. To fix it, the header has to be read through the engine's own file handle, via SQLITE_FCNTL_FILE_POINTER. The check also has to run after the connection exists, and the read-only test moves to sqlite3_db_readonly plus access() on the folder. In-process checks cannot observe this, because locks are per process. The test has to ask a separate process.

In the test runner's main, I intercept "--begin-write path" before QApplication is constructed. That path opens the file read-write, tries "begin immediate" and returns the primary result code, masked to the low byte. The call must not wait, so I set no busy timeout. The rc also has to fit in an exit status. Tests should expect SQLITE_BUSY while the writer's transaction is open, both before and after the book is opened or attached elsewhere. After commit they should expect SQLITE_OK.